When a save writes an audio chunk unchanged from the stored file, its bytes are read through twice. The first pass checks the stored chunk's CRC on the way in. The second pass reads the written chunk back and compares it byte for byte. For large libraries this doubles the work on the heaviest part of a save.

The stored CRC should be checked once, on the read-back of what was written. The read-back must still tell a wrong write apart from a stored chunk that was already damaged, so the attempt can stop and be redone with checked reads.

Right now `audioChunkReadsBack` rebuilds a chunk's header, head and trailer and compares them and the body with what the file holds. That yes/no answer is all `chunkReadsBack` returns for a `PayloadPipeline::Made`. A chunk that the save writes unchanged still has its body loaded through a checked read, so the CRC is computed on load and again, in effect, by the byte comparison on read-back. The save attempt can start over, so I can load these bodies without a CRC (`StoredRead::checkedByReadBack`), mark them on `Made`, and let the read-back compute the CRC-32C over header, head and body as the file holds them. It then compares the result with the stored chunk's `crc32c`.

A plain bool is not enough for that. If the CRC fails, I need to know whose fault it is. So on a mismatch the body is compared with the bytes we meant to write. If they match, we faithfully copied a damaged stored chunk, and the runner has to set its stale flag and retry with checked reads so the sample gets named. If they differ, the write itself went wrong. That gives three outcomes: matches, differs (which also covers a failed read) and damagedSource. `chunkReadsBack` returns this result and dispatches on the new flag. Header, head and trailer are still compared byte for byte, because the CRC only covers header, head and body. The trailer carries the CRC and the padding.

The framing and the block reading should be shared by both paths rather than copied. Whoever calls `chunkReadsBack` has to handle the new result, which probably means the pipeline's read-back step. The FUSE stale-page test should cover the CRC path as well as the byte-compare path, with the stale bytes at the chunk's start and inside the body. It should show a stale page is re-read in both. A further test should pin down the damagedSource versus differs split.